When a form repaints only part of its surface, a picture control draws over its whole visible area, not just the repainted part. Any control above it that is not repainted, such as a label, gets painted over. Drawing during a partial repaint should stay inside the repainted part.

Right now `PaintTo` gets the canvas, sets its clip to the visible form rect intersected with `formClip`, then calls `Paint()`. The trouble is that `Paint()` implementations call `Canvas()` themselves, probably `TImage` too. Each call resets the origin and sets the clip back to `VisibleFormRect()`. So the narrowed clip is lost before anything is drawn. The picture fills its whole visible rect and paints over a label whose pixels are not being repainted.

I could drop the clip reset from `Canvas()`, but `Canvas()` is also used outside `Paint`. There it needs a fresh origin and visible-rect clip, because bounds may have moved. So I'll keep the reset and have `Canvas()` choose the clip by state. While painting, it uses a stored paint clip. Otherwise it uses `VisibleFormRect()`. This needs two members in the header: `FPainting` and `FPaintClip`. A scope guard sets the flag for the duration of `Paint()` and clears it even if `Paint()` throws. I'll also update the header comment.

The test puts a red paint box over a blue image, repaints only the top band, and checks that the label pixel stays red and the repainted pixel is blue.